In the Math style, an apostrophe typed after a letter (as in u'') shows up as a plain full-size apostrophe sitting on the baseline. TeX treats f' as f^\prime, so users expect the font's prime glyph at script size, raised to superscript height. That should hold for the ASCII apostrophe and for the Unicode primes (′ ″ ‴). The primes should sit tight against their base and against whatever follows, with no extra gap.

Right now MathShown sends every character through Style.Character. It draws the glyph at the element's own em, and PaintMath puts it at the box's ascent using MathEm(Element.Font()). An apostrophe therefore comes out as the ordinary quote glyph at text size on the baseline, which looks wrong next to a proper math font. My fix is to treat a prime as a superscript when the single character is shown. The ASCII ' maps to U+2032, and U+2032..U+2034 are also taken as primes. I take the glyph from the math font, scale the em by ScriptPercentScaleDown, and raise it by SuperscriptShiftUp. The ascent is ceil(Rise − ink top) and the descent is ceil(ink bottom − Rise), both clamped at zero. TMathShown then has to carry Em and Rise, and PaintMath has to use them and stop recomputing the em. If the font has no prime glyph, it falls back to the normal path. I am not building a real script attachment in the run, because each character is its own element and this keeps the layout local.

For the test, I read u''(x). The base u keeps its ink out of the primes' columns. For each prime column, I check that the ink rows above the baseline match the font's U+2032 ink at script em, shifted by SuperscriptShiftUp, within 1.5 px. I also check that an item's left edge equals the previous item's right edge in two places: base to first prime, and second prime to the parenthesis.